Registering a simple menu command that ignores the message parameters currently means writing the same wrapper lambda, which calls the action and returns 0, in every window that registers commands. It is duplicated across the folder and text windows. I want handler registration to support parameterless actions directly, so each window stops repeating this wrapper.

In FolderWindow::RegisterCommands, the local command lambda takes an id and a std::function<void()>. It passes HandlerMaps::OnCommand a MessageHandler lambda that captures the action by copy, ignores HWND, UINT, WPARAM and LPARAM, calls the action and returns 0. TextWindow::RegisterCommands has the identical wrapper. That is boilerplate, so it belongs in HandlerMaps. I'll give HandlerMaps a method that takes the id and the std::function<void()>, builds the same handler by moving the action into the capture, and forwards to OnCommand. Both windows then call it with std::move(action). That needs <utility> in this file and in the HandlerMaps source.

I'm keeping each window's local command lambda instead of rewriting every registration call, because that keeps the edit small. The behaviour must not change: the handler still returns 0, and registering the same id again still replaces the earlier handler in commands_. A test should dispatch a registered id and check that the action runs once and the result is 0.